When an output path names a symbolic link, a FIFO or a device such as /dev/null, the tool's output commands break it. A rendered WAV, a saved state or a snapshot is written to a temporary file and moved into place, so the link or pipe is replaced by a regular file. Instead, output given through a link should land in the file the link names, with the link left in place. Output named as a pipe or device should be written into it, with the pipe or device left in place. This matters so that shell pipelines and redirection to /dev/null keep working.

Today WavFileWriter::open makes a juce::TemporaryFile beside the target and moves it into place in finish(). The state and snapshot commands call replaceWithData, which probably also writes a temporary file and renames it. A rename puts a new regular file where the link, FIFO or device node was, so that entry is lost. There are two cases to fix. For a link, I resolve the chain myself, stopping after a bounded number of steps (40) because a loop of links never ends, and then do the usual replace on the real file. For a device or pipe, I stat the target and treat anything that is neither a regular file nor a directory as one; on Windows this is always false. Such a target must be opened and written to directly, and it cannot be seeked. The WAV writer seeks back to fill in the header, so for a device it builds the whole file in a temporary file from the temporary directory and copies it in from start to end once finish() succeeds. That needs a second member, writing, for the path actually being written, and a flag, intoDeviceOrPipe.

I'll put the shared byte path in one function, writeOutputFile, and use it from writeStateFile and runSnapshot instead of replaceWithData. It keeps checkOutputTarget's refusal of directories and treats empty data as a failure, except when the target is a device or pipe. The test should run render, save-state and snapshot against a link and against a FIFO. It checks that the link and the pipe still exist afterwards, that the real file starts with the right magic bytes, and that the pipe reader receives those bytes as well.